Applying an update slows down more and more as the installation grows. After every downloaded file the client writes that file's package index, reads the file back through a freshly opened file manager, and rewrites "Ver.dat". Each of those writes grows with the installation, so a large update spends most of its time on bookkeeping. The bookkeeping should cost a small, bounded share of a run at any installation size. Crash safety must stay as it is: "Ver.dat" must never list a file that was not stored and verified. A bad download must still be reported right after it arrives.

Today `ApplyFile` does all the work for one file before it returns. It stores "Update.tmp" under the target name. `VerifyStored(target, destHex)` then reads the file back through a fresh process-wide manager and compares the digest with the server's. Last, `RecordVerified(digest, serverSize)` adds `m_strCurFile` to the local manifest and rewrites "Ver.dat". So every file pays for a package index write, a manager open and release, and a full "Ver.dat" rewrite. The index and "Ver.dat" both grow with the installation, so the total cost grows roughly with files times installation size. That is the slowdown.

My plan is to split storing from committing. `ApplyFile` still stores the file right away. A listed file then goes into a pending group, `m_vecPending`, as a `PendingFile`. Each entry holds what the commit needs: the key, the target, the package, the handed-over digest in binary and hex, the server digest, and the server size. `CommitGroup` then pushes all of the group's package edits to disk in one installer commit, so each package's index is written once. It reads each file back, records the files that match, and rewrites "Ver.dat" once. To make this work, `m_pFMan` has to keep its package writers open from one file to the next instead of being rebuilt per file. I will note that next to the member.

The trigger is the real design choice. A fixed file count is the obvious option, but each commit still grows with the installation, so the share of time spent committing would creep up again. Committing only at the end is cheaper still, but a crash would throw away the whole run. Instead, a group is due once it has run for `intervalMs`, and for at least `costFactor` times as long as the last commit took. That keeps commits to at most about 1/costFactor of a run. `maxFiles` is an optional cap, and 0 means no cap. Tests set it, through `SetCommitPolicy`, to get groups of a fixed size. The defaults are 1000 ms and a factor of 20.

There are several edge cases to handle. Elapsed time must be taken with unsigned subtraction so a tick wrap does no harm. The product of `costFactor` and the last commit time should be computed in 64 bits. A file whose handed-over content already differs from the server digest is committed at once, so the failure is still reported right after its download, as detail 202, as before. If a package's index cannot be written, its files are not really stored. They must be reported and left unrecorded, and the run ends through `StopOnStorageFailure`. When the download loop ends, whether it finished or was stopped, `DoUpdate` has to commit the remaining group and then reset `m_pFMan`, so the tidy pass can replace packages the installer still holds.

Other code has to change along with this. `FileInstaller` needs a commit that reports which packages failed, and probably a way to open a stored file for read-back. `DoUpdate` needs the final commit and the release of the installer. The profiling harness wraps `ApplyFile`, so it needs new phases for index loads, commits and index writes, and it must account for commit time spent inside apply. I still need to check every other caller that relied on `ApplyFile` having recorded the file when it returns.

Tests should cover five cases. A crash after storing but before the "Ver.dat" rename must leave the group unlisted, so the next run fetches it again. With a fixed group size, "Ver.dat" should be rewritten once per group, not once per file. A corrupted download must be reported immediately, not at the next group boundary. A failed package index write must leave that package's files unrecorded and end the run. A stopped run must still record what it stored before it stopped.